With a fixed-pitch Korean face such as NanumGothicCoding at some point sizes, Hangul text in the pad has visible gaps between syllables, and the caret and columns drift out of line with Latin text. A Hangul syllable occupies two columns, so it should be drawn exactly two Latin columns wide at every size. Otherwise mixed Korean and English text is misaligned and looks broken.

Right now MeasureFont builds qfont_ from the model's font name and size and hands the model QFontMetrics::averageCharWidth() as the column width. For a Korean fixed-pitch face at an odd pixel size, the half-width and full-width advances round separately. A syllable's advance then isn't twice the Latin advance. Also, averageCharWidth isn't guaranteed to equal either advance. The model lays out a double-byte character as two columns, so the mismatch shows up as gaps between Hangul characters.

I can't make the face render differently, but I can choose a pixel size where it stays consistent. I'll check whether U+AC00 is in the font and whether its advance equals twice the advance of 'x'. If it isn't, and the pixel size is above 2, I'll try one pixel smaller and keep that size only if it passes. I'm limiting this to one step so the user's chosen size never shrinks noticeably. If neither size fits, the column width becomes half the syllable's advance rounded up. For faces without Hangul, the check is skipped and the column width is the advance of 'x' rather than the average width.

A test should set NanumGothicCoding at several point sizes, for example 9 through 12. At each size, the syllable's advance in the screen font should equal twice CharWidth, and the advance of 'x' should equal CharWidth.